The pooling-group code reaches straight into the application's project document for its settings: method year, whether rejected periods count, the standardisation choice, and the POT QMED preference. Because of this, a pooling group cannot be built or tested without the whole project/document layer, and two groups can never follow different settings. I want pooling groups to read their settings through a narrow pooling-specific source that a caller can supply per group. When no source is supplied, they should fall back to an application-wide default, so current behaviour and existing callers stay as they are.

Today every settings lookup in this file goes through the global GetProjectDocument() and the concrete CDocTarnelQOV type. ProjectUseRejectedPeriods() fetches the document itself. ProjectMethodYear() is a static-style member that returns kMethodYear2008 when no document exists. GetStandardisationValue pulls the document to decide between QMED and the annual-maxima mean. DistanceBetween compares against CDocTarnelQOV::kMethodYear2025. Even the enum-like constants live on the document class, so the include of "project/DocTarnelQOV.h" ties pooling to the project layer. The station pool and the group builder have the same dependency. The builder also reaches into a frame state for the message service and the station pool.

I will use a small pooling-context interface that carries the getters pooling needs. These are GetMethodYear, GetUseRejectedPeriods, GetPooledStandardisation, GetUsePotQmed, GetMaxDonorGroupSize and GetActivePoolingGroup, plus the constants kMethodYear2008, kMethodYear2025, kStandardiseByMedian and kDefaultMaxDonorGroupSize. The project document then implements it. CPoolingGroup gets an m_context member and a GetContext() that returns it if set, otherwise the global GetPoolingContext(). I prefer this to threading a document pointer through every method, which would touch every caller. I also prefer it to keeping a swappable global, which cannot give two groups different settings. The fallback keeps existing code working unchanged.

ProjectUseRejectedPeriods becomes a free helper taking the context pointer, so IsBelowTargetYears and GetStandardisationValue pass GetContext() explicitly. GetStandardisationValue should read the context once and use it for both the rejected-periods flag and the standardisation check. ProjectMethodYear can become a const member now that it depends on the instance. The null handling stays: a missing context yields 0 for rejected periods and kMethodYear2008 for the method year. In GetStandardisationValue, a missing context still falls to the mean branch.

There are two edge cases. First, CompareStationsByGroupDistance is a free comparator with no group instance, so it can only consult the global GetPoolingContext() to find the active group. That path remains non-injectable, and I accept that for now. Second, the copy constructor delegates to the default constructor and then assigns. The assignment operator probably does not carry m_context, so I set m_context from other before *this = other. That way a copied group keeps following the same settings source. I still need to check whether operator= itself should copy it.

Beyond this file, the other pooling sources change the same way. The donor-group and urban-strategy code switch to GetContext() and the interface constants. CStationPool gets a Context() accessor, asks the context for the dataset folder and station file names, and calls OnStationPoolBuilt instead of UpdateAllViewsEx. The builder obtains its message service and fallback pool through m_group.GetContext(). The document class has to implement every method, and GetPoolingContext needs a definition that hands back the active document. IProgress moves under stations, which probably affects other includes.

Tests should pin down the following. A group given a fake context reporting kMethodYear2025 uses the 2025 distance and the 2025 urban strategy. With kStandardiseByMedian, GetStandardisationValue returns the station QMED rather than the mean, and the POT flag and rejected-periods flag come through. With no injected or global context, the method year defaults to 2008 and rejected periods to 0. A copy-constructed group reports the same context as its source.